When a batch ends with several messages, the summary window has problems. Each line keeps trailing spaces. A "Cancelled: …" notice sits in the middle of the list as if it were one of the failed items. Saving the summary does not start in the folder the batch wrote to. The list should be clean and read correctly, and saving should start beside the output.

Today Finish trims leading newlines and spaces from each gathered text, turns inner newlines into spaces and appends the result. Trailing spaces survive, and a message that is only blanks still produces an empty line. I'll turn newlines into spaces first and then trim spaces from both ends. A text left empty by that is skipped. Any line starting with "Cancelled:" is held back and placed after a blank line at the end, because it summarises the run rather than naming an item. The single-message path stays as it is. The existing test's expected text changes because the trailing spaces are gone.

For saving, Finish takes an optional folder, defaulting to empty, and passes it to the text window through a new SetSaveFolder. Save then starts there when the text has no file of its own. Callers that know where the batch wrote should pass that folder: the S16 maker, the SHP import, icon saving, and file drops onto the archive view, which pass the archive's folder. Tests should pin the cancellation ordering with untrimmed input, and check that Save proposes folder plus "*.txt".